Several test files each define their own local fake for the document's views. These fakes overlap but use different counter names, and the commands test keeps a separate one just to record update hints. I want one shared views fake so the copies cannot drift apart.

The commands test has its own RecordingViews, which pushes every updateViews hint into a vector and counts refreshSettingsPanels. The return-block and settings tests have their own CountingViews in an anonymous namespace, with counters named fullRedraws and updates. The cycle fakes header already has a CountingViews in sondrel::testing, but it counts updateViews without keeping the hint. If I extend that shared one to store hints next to its redraws counter, every test can use it, and no local copies are needed.

The other option is to keep RecordingViews and point the others at it. That would leave two fakes for one interface, so I prefer the shared header. Inside namespace sondrel, "testing::CountingViews" should resolve to sondrel::testing, but that needs checking. Assertions have to move to the shared names: fullRedraws becomes fullRedrawMarks and updates becomes redraws. The moved header now lives under support/, so every include of CycleFakes.h and VirtualTimerHost.h needs the support/ prefix. Existing hint assertions in the commands test should still pass unchanged.